Mapping triggers of the form "tool:<regex>" treat \d, \w and \s, and their negations \D, \W and \S, as ASCII-only. A tool key such as Arabic-Indic digits, "Ünïcode_Ж", or text holding a no-break space or an ideographic space is therefore judged by the wrong class. Users write these triggers expecting the Unicode meaning. The wanted outcome is that these classes match Unicode digits, word characters and white space, both on their own and inside bracket expressions. Escaped backslashes and \Q…\E quoted text must stay literal.

The tool-trigger regex is probably handed to RE2 nearly as written. RE2's Perl classes are ASCII-only even in UTF-8 mode, so \d misses U+0663 and \s misses U+00A0 and U+3000. Switching the engine is out of proportion. The narrower fix is to rewrite the pattern before compiling it: \d becomes \p{Nd}, \w becomes letters, marks, decimal digits and connector punctuation, and \s becomes the Unicode separators plus the ASCII controls \t \n \v \f \r. The negated forms need the complements.

The rewriter has to track lexical state. A doubled backslash makes the following "d" a literal, so \\d must still match the text "\d" and not "5". Everything between \Q and \E stays untouched. Bracket expressions are the hard part. Inside brackets, \d or \s can expand in place to their property escapes. A negated class such as \W cannot simply be spliced into a union, because it is a complement of a union. [\W] and [\Wa] need a form whose meaning is "anything not a word character, or a", and [^\S] has to reduce to Unicode white space. A hyphen right after a class, as in [\s-] or [\w-], must stay a literal hyphen and must not turn into a range once the class is expanded.

A table-driven test through match_mapping should pin down each class, its negation, the bracketed and negated-bracket forms, the trailing hyphen, and the two quoting cases. Each case is checked only for whether the mapping matches.